Loading a CSV into the grid reads the entire file into memory before the first row is handled, so memory use grows with the size of the file rather than with the rows actually kept. Very large exports can therefore exhaust memory or stall before any work starts. The load should take the file a line at a time while keeping everything users see the same: the short-header message for an empty file or one-character header, the "could not open" error when the file cannot be read, per-line failures being skipped, and the same progress reports.

Today `loadCsvRows` calls `readCsvLines` to pull the whole file into a vector and then works through it. If the read throws, it shows "Error - Could not open CSV file". If the vector is empty or the first line has one character or fewer, it shows `shortHeaderMessage`. Otherwise it resets the grid, then for each data line it bumps `linesRead` up to `kMaxLineCount`, sleeps, pumps events, and calls `handleLine` with failures swallowed. It reports progress every `kProgressEvery` lines and on the last one, against a total equal to the line count minus the header. Holding every line at once is the only reason memory tracks file size, so the fix is to stream the file, not to trim what each line stores.

I'll use a reader, `forEachCsvLine`, that reports the line count through one callback and then passes each line to another. The header check moves into the per-line handler as index 0: a short header shows the message and sets `stopped`, so later lines are ignored. A good header sets `started` and does the grid reset. Progress still needs a denominator, which is why the count comes first. "Last line" becomes `i + 1 == total`, and the reported total is `total - 1`, matching the old figures. An empty file gives a count of zero and never calls the handler, so I show the short-header message then.

Errors now need care. A throw can come from opening the file or partway through reading it. I only show the "could not open" error when nothing has started and the header was not already rejected. That way the user never gets two boxes, or an open error after rows are already in the grid. Tests should cover an empty file, a one-character header, a missing file, and progress calls on a multi-line file matching the old numbers. They should also check that a throwing `handleLine` still lets the following lines through.